The warming-potential boxes in Settings (Methane and Nitrous Oxide) do not accept a grouped figure. On a machine whose decimal mark is ".", typing, pasting or dropping "1,000" is simply refused. On a machine whose decimal mark is ",", the same happens to "1.000". Other ways of entering a number are meant to treat the other mark as a thousands separator between groups of three. These boxes should do the same: keep "1,000" as 1000, and refuse a misplaced separator with a message that explains why. The saved setting and the box should then show the same whole number.

At present `apply` reads each box with the file-local `gwp_of`, which calls `parse_number` with the machine's decimal mark and rounds half-even to a whole number. It then checks the text with `gwp_text_accepts`. That function replays the text key by key through `gwp_accepts`, as though it were being typed, and refuses a backspace or any key the filter rejects. The group separator is not the decimal mark, so the filter probably never lets it through, and "1,000" fails that check. There is also a quieter path: if the text passes the key check but is not a number, `gwp_of` gives nothing. The setting then keeps its old value and that old value is saved again, while the box may still show something else.

The cause is that the key replay sees the raw text, grouping and all. I don't want to teach `gwp_accepts` about the group key, because then single keystrokes could scatter commas anywhere. The shared `ungrouped_number_text` already has the right rule. With no group mark present, it returns the text unchanged. Otherwise it wants an optional sign, one to three leading digits not starting with zero, then groups of exactly three, and no group mark after that. So I replace `gwp_text_accepts` with `gwp_text_taken`. It first ungroups the text, then replays the plain text through `gwp_accepts`, and returns the plain text or nothing. The dialog's validator can then put the ungrouped text into the box, and `apply` can parse that same text. That way every path goes through one function.

Inside `apply`, `gwp_of` becomes a lambda that captures the separator and works from the taken text. The refusal test becomes simply "no value, or does not fit". A consequence is that an empty box, or one that passes the key check but is not a number, is now refused with the usual "Nothing was saved" message. Before, it silently kept the old setting. I think that is right: the box must hold a whole number for anything to be saved. After saving, I write the stored number back into `Text2` and `Text3` and save those strings. That way "1,000" or a rounded "12.6" shows as the figure actually kept.

For the paste-and-drop path, the validator needs a way to explain a refusal after undoing it. `gwp_text_refused` stays silent unless the text contains the group mark and ungrouping fails. So an ordinary bad key still gets the quiet refusal it gets today, while "1,00" or "0,123" gets a message built from `misplaced_group_separator_text`. The header needs declarations for the two new members, and the settings dialog's `TypedTextValidator` must take the optional-string function plus the refusal callback. The wizard gets a matching `Text2_refused` for farm quantities.

Edge cases to keep in mind: a leading zero before a group ("0,500") is refused. More than three digits before the first group ("1000,000") is refused. Text after the groups, such as a decimal part, passes through and is still checked key by key. On de_DE and fr_FR the decimal mark is "," and the group mark is ".", so "1.000" should give 1000 there. The range check still uses `fits_gwp`.

A test should run the warming-potential box in the C, de_DE and fr_FR locales. It should check that a grouped "1,000" (or "1.000") is kept as 1000, that a misplaced group mark is refused with a message and leaves the old value, and that this agrees with the other ways numbers come in.